Every event command dialog from Teleport to the battle commands can open, but nothing checks that the manual has a section for each one. The "&Help" button and the commands that open straight into a picker need somewhere to land. The existing dialog test should also fail when a command that needs a manual section lacks one. Otherwise missing help sections go unnoticed.

The test already walks a table of commands from Teleport onward. For each one it checks that a dialog exists, that the caption matches, and that an Ok button is present exactly when the caption is non-empty. It then opens the captioned dialogs to check that they fit an 800 x 600 screen. Nothing ties any of these commands to the manual, so a dialog can ship whose "&Help" leads nowhere. I'll read the manual once before the loop. The test gets the path from a TARVEL_MANUAL macro, which the build probably has to define. The test opens the file with QFile, asserts that the open succeeds, and decodes the contents as UTF-8. Inside the loop I'll expect the text to contain an anchor named `context-<code>`.

The rule about which commands need an anchor is the subtle part. Commands with an empty caption have no Ok button and probably go straight to a picker or another editor. Most of them need no manual section. The exceptions are the picker commands 10810, 11510, 11550 and 13210, which still need one, so I'll list them explicitly. Set Chara Movement, which waits for the move route editor, stays exempt unless it is one of those codes. The anchor check has to run before the `continue` that skips caption-less cases. I'll also update the comment above the test. The manual itself has to gain the missing anchors so that the test passes.